Reading a whole file into memory hangs forever when the name points at a named pipe with no writer. It also happily opens devices and tries to read them. The hive loader in the registry code already guards against these cases, but it does so with its own copy of the open/stat/read loop. The general file-reading helper should read only regular files, and it should never block on what it opens. Callers should be able to set a size limit, and they should be able to tell an oversized file apart from one that cannot be read. With that in place, the registry can drop its private copy.

Today ReadFileContent opens the name with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, with no check on what kind of file it has. On a FIFO, the open itself waits for a writer. A device such as /dev/null gets read as if it were data. Nothing caps the size. The function also closes fd by hand on every exit path. Meanwhile ReadHiveFile in the registry does exactly what this helper lacks. It opens with O_NONBLOCK | O_NOCTTY, uses fstat to refuse directories and non-regular files, checks st_size against kMaxHiveFileSize, reserves that much, and rechecks the size as content grows, setting tooLarge instead of an error. Keeping two diverging copies makes no sense. I'll move that logic into ReadFileContent and have ReadHiveFile call it.

The signature gains maxSize, defaulting to SIZE_MAX so current callers behave as before for regular files, and an optional tooLarge flag. I'll reset tooLarge to false at entry so a stale true never survives a failed open. An oversized file gets an errorText as well ("the file is larger than N bytes"). That is a small change for ReadHiveFile, which used to leave error empty in that case, so its callers probably need a look if they test error before tooLarge. I'll use a TScopeExit to close the descriptor, which tidies up the early returns, and a small helper for the size check, since it runs both before the reads and after each append, in case the file grows mid-read. Directories report strerror(EISDIR), and anything else that is not regular gets "it is not a regular file".

The tests should pin down several cases. A mkfifo pipe must return nullopt at once with the not-regular message. /dev/null must give the same message, and a directory must give "Is a directory". A ten-byte file must read whole at maxSize 10 with tooLarge false, and fail at 9 with tooLarge true. A missing file must fail with tooLarge false.